Several audio filter tests declare the filter object before the `Sink` that collects its output. Locals are destroyed in reverse order of declaration, so the `Sink` is destroyed first. The filter's worker thread keeps running until the filter itself is destroyed, and in that window it can still call the data callback, which writes into a `Sink` that no longer exists. This can produce flaky failures or crashes at the end of a test. Every test should keep the sink alive for the filter's whole lifetime. The reason should be written down where `Sink` is declared so that new tests follow the same order.

Today `aresampleConverts`, `amixConverts`, `lifecycle` and `frameWhileWaitingIsDeliveredAtOnce` each declare the `filter_aresample` or `filter_amix` first and the `Sink` after it. Each test then installs lambdas that capture the sink by reference, through `set_callbacks`, and calls `start()`. Reverse destruction order means the sink is torn down while the filter is still alive. If the filter's worker is mid-delivery, or wakes up again before the filter's destructor stops it, `sink.take` or `++sink.errors` touches freed memory, including the sink's `std::mutex`.

I could add an explicit `stop()` at the end of each test. That is fragile, though: any early return from a failing `QCOMPARE` skips it, so the dangling callback comes back exactly when a test is already failing. Moving the `Sink` declaration above the filter fixes the problem structurally, because C++ scope rules then guarantee the filter, and with it its worker, goes away first. It costs nothing in the tests that don't use the sink until later; in `lifecycle`, for example, the sink now exists before the initial `start()`/`stop()` checks, which is harmless.

I'll also extend the comment on `Sink` to say it has to be declared before the filter, because the worker may call into it until the filter is destroyed. That turns the ordering rule into something visible for future tests rather than tribal knowledge. Other tests in the file that construct filters with callbacks capturing local state still need a look, to confirm they follow the same order. The filters' destructors should probably be checked too, to confirm they join the worker before returning, since this fix relies on that.

No new assertion is really needed. The tests themselves already exercise the path, and the point is that they stop being order-dependent at teardown. Running them under a sanitizer or repeatedly would confirm no use-after-free at scope exit.